Each text-search benchmark in this file writes out the same timing loop over the page and then sets its bytes-processed figure the same way. Only the search call differs from one benchmark to the next. Because of the copying, the reported throughput is easy to get wrong when a benchmark is added or edited, for example by counting a different buffer than the one that was searched. The file should say once how a page-scanning benchmark is timed and how its bytes are counted. Each benchmark should then state only what it searches for. The measurements themselves must not change.

Every benchmark here follows the same steps. It gets the page, usually the shared `Page()` text. In the letter-run case it is a freshly built `LetterRunPage` result. The benchmark loops over `state` and passes one search call to `benchmark::DoNotOptimize`. After the loop it calls `SetBytesProcessed` with iterations times the page size. The search call differs between benchmarks: `rt::FindText` with or without ignore-case, `memmem`, `std::string_view::find`, or `rt::ReplaceSubtext`. The loop and the byte accounting are copied by hand into each one. The need is to stop that copying, so the byte count is always derived from the same buffer that was searched.

I plan a small function template, `ScanPage`. It takes the state, the page and a callable. It runs the callable on the page inside `DoNotOptimize` once per iteration, then sets bytes processed from `page.size()`. I template it on the page type as well as the callable. `StringViewFindAscii` works on a `std::string_view` rather than `rt::Text`. Passing `std::string_view(Page())` keeps that benchmark measuring `string_view::find` and not `rt::FindText`. Taking the page as a template parameter also lets the letter-run benchmark pass its local `text` without special handling. A plain function taking `std::function`, or a macro, would also work. `std::function` could add an indirect call inside the timed loop, and a macro is harder to read. The template lets the lambda inline, so the timed body stays as close as possible to what it was.

Lifetime needs care. `ScanPage` holds `const PageText&`. For `Page()` that reference points at a long-lived object, since `Page()` returns a reference to something that outlives the call. For the string_view case a temporary view is bound, which lives for the whole call, and the view points into `Page()`'s storage. For `LetterRunPage`, `text` is a local that stays alive until the benchmark returns. All three are fine.

The lambdas capture nothing. They use the namespace-level constants `kAsciiPattern` and `kDoubleBytePattern`, or string literals. Each one takes the page as its parameter instead of reaching for `Page()`, so the searched buffer and the counted buffer are the same object. `FindTextIgnoreCaseAfterLetterRun` keeps its `Arg(0)`, `Arg(200000)` and millisecond unit, because only its body changes. Every `BENCHMARK` registration stays as it is, so names and reported rows are unchanged. The helper sits after `Page()` and before the pattern constants, and the constants are still declared before the benchmark functions whose lambdas use them.

Some benchmarks outside these hunks may still use their own loops, such as `SplitTextRows`, whose body needs a look. I would fold those in only if they have the same page-then-bytes form. I am not forcing a different accounting into this helper. Other benchmark files use similar small helpers for repeated setup, but nothing has to change elsewhere for this file.

A benchmark file has no separate test. The check is that it builds and runs. Each benchmark should report the same name and comparable bytes per second as before. The letter-run rows should still count the built text's size rather than the shared page. `StringViewFindAscii` should still resolve to `string_view::find`. Spot-checking that the result still passes through `DoNotOptimize`, so the compiler cannot drop the search, is worth doing once.